Scrolling or resizing the library grid with many items is sluggish. Every card repaints everything from scratch on every frame: the rounded card body, the selection glow, the preview backing, the border, and each icon glyph. List cards are the worst case because they draw several checklist icons each, and pinned cards add another. Scrolling should feel smooth even with a large library. Cards must look exactly as they do now, pixel for pixel, in every state: selected or not, every item kind, and files whose thumbnail is loaded, still pending, or missing.

Today `ItemCardPainter::paint` draws a card from the bottom up. It draws the glow when the card is selected, fills the outline from `shape(card)`, and then calls `paintPreview`, where each kind fills its own tile through `fillTile`. Links get a blue tile. Text, notes, lists and pending files get `Palette::white(0.08)`. Files without a picture get the white paper fill inside `paintPaperSheet`, and files with a picture get no tile. After that it draws the title row, with `Icons::paint` for the pin, and finally strokes the border on top. All of this is antialiased path work, and `paintGlow` strokes several growing rounded paths in a loop. None of it depends on the item's content, yet it is redone for every visible card on every paint.

The shared part is the frame: the glow, the card fill, the tile colour and the border. Within one size and look, that frame is identical for every card. I want to record it once with `CachedPainting::paint` and replay it. The key is selection, tile kind and `previewHeight`, and the bounds are the card grown by `kGlowReach`. Caching the whole card would be wrong, because titles, previews and thumbnails differ per item. I still need to check whether `CachedPainting` folds the bounds' size into its key. If it does not, the card width has to go into the key as well, or cards of a different width would reuse a wrong frame.

To cache the frame, I have to pull the tile choice out of `paintPreview` into a small classification by item kind and thumbnail state. It must reproduce the old fills exactly: a loaded picture gets none, a pending picture gets plain, any other file state gets paper, links get link, and text, note and list get plain. With that in place, `paintPreview` only draws content on top. `paintPaperSheet` loses its own fill. I should check that nothing else calls it and expects the fill to be there.

Moving the border from last to first changes the stacking order. That is acceptable only if nothing drawn afterwards reaches it. The border sits inside the edge, inset by half its width. The preview content sits inside `previewRect`, and the title row sits within the padding, so none of it meets the stroke. I will write that assumption beside the frame function so later edits keep it true.

Icons are the second cost, since list cards draw one glyph per entry. A per-glyph cache keyed by icon, colour rgba and point size covers both the checklist circles and the pin. The recorded bounds must contain the whole glyph. The glyph's square is 1.1 times the point size around the box centre, so I take `ceil(pointSize * 0.65) + 2` as the half-extent. That leaves room for the pen to reach a little past the square. One edge case needs a check: boxes whose centre falls on a fractional position. Whether a replayed picture lands exactly where direct painting would depends on how `CachedPainting` handles device pixel ratio and sub-pixel offsets, and that still needs a look.

A test should render cards with the new path and compare the pixels against directly painted references. It should cover selected and plain cards, each tile kind, pinned cards, and a list card with done and open entries. It should also include two card widths, to catch a cache key that is missing the size.